The AVX2 and AVX-512 lane sums should use fused multiply-add for the weighted sums of exact products. For that, the runtime vector-set choice must only pick a wide set on processors that also report FMA. Otherwise those paths could run FMA instructions where they are unsupported. Results must stay bit-identical to the scalar lane sums.

Today processorVectorSet picks Avx512 when avx512f, avx512vl, avx512dq and avx512bw are all present. It picks Avx2 when avx2 is present, and Base otherwise. FMA is never checked. I want the AVX2 sums to write sum + v·w as one _mm256_fmadd_pd instead of a separate multiply and add. The AVX-512 target also has to carry "fma". That is only valid if dispatch guarantees FMA, so the guard has to move into the selection. This is exact because v is a whole number below 2^17 and w a float, so the product fits in a double exactly. The fused result therefore equals the separately rounded one and keeps the "same operations in the same order" promise.

I add one early check: without avx2 and fma, return Base. That covers both wide sets. AVX-512 processors are expected to have AVX2 and FMA anyway, so it probably costs nothing there. A processor with AVX2 but without FMA would now fall back to Base, which is correct even if unusual. The MP_VectorSet comment should note that Avx2 now implies FMA. Tests should pin that the AVX2 and AVX-512 sums match the Base sums bit for bit, including values near the 2^17 bound.